The startup and shutdown hooks for the library and playlist subsystem are still empty stubs. At launch the app never loads the browse playlist, the browse list, the play queue, the master playlist or the On-The-Go list. At shutdown it never writes the library caches or the M3U playlist. So every session starts with an empty library view and queue, and whatever the user built is lost on exit. The library and playlist state should be restored at startup and persisted at shutdown, read from and written to the program folder through the device's file layer.

Right now a handful of SubsystemHooks members take an unnamed AppState& and do nothing. They are ReadBrowsePlayList, ReadBrowseList, ReadPlayList, ReadMasterPlayList, ReadOnTheGoList, WriteLibraryCaches and SaveM3uPlayList. Their neighbours are already wired: ScanLibrary calls ScanMusicFolders with app.library and app.device.Files(), and ReleaseFontsAndScreenOutput calls ReleaseScreen. The lifecycle sequence therefore runs end to end, but the persistence steps are no-ops. That explains why library and queue state never survives a restart.

The fix is to make each hook a thin forwarder into the library code. The hook passes the pieces of AppState that the free function needs: the library state, the playback queue, the file system from app.device.Files(), and app.process.programFolder as the base directory. Some free functions probably share names with the hook members, such as ReadBrowsePlayList and SaveM3uPlayList. For those I have to qualify the calls with mivo::. Otherwise name lookup inside the member finds the member itself, and the call would be a recursive or ill-formed call on SubsystemHooks.

I am keeping the hooks thin rather than handing the whole AppState to the library functions. That keeps the library layer independent of the app layer, matching how ScanMusicFolders already works. It also means tests can drive each reader or writer with a fake file system and a temporary folder. ReadPlayList only needs the queue, app.library.hooks and the file access, not the full library. WriteLibraryCache also needs app.playback.currentSongPresent, probably so the cache records whether a current song is present. The OnTheGo functions work on app.library.OnTheGo alone.

The include list needs LibraryCache.h and OnTheGo.h next to the existing LibraryRebuild.h and AlbumArtWiring.h. The headers that should declare these free functions still need a check. They must match the argument orders I pass, which always end with the files and then the folder. Edge cases belong inside the library functions. A fresh install has no cache or playlist files, so the readers must treat a missing file as an empty result rather than an error. On shutdown, writing the cache and M3U has to cope with a folder that cannot be written without crashing teardown. I should also check the ordering of the shutdown hooks. WriteLibraryCaches runs after ReleaseFontsAndScreenOutput, so writing must not depend on presentation state.

Tests should cover a round trip. Populate the library, the queue and the On-The-Go list, run WriteLibraryCaches and SaveM3uPlayList against a fake file system, then run the read hooks on a fresh AppState and compare. A separate test should run the read hooks against an empty program folder and assert that they leave empty, valid state.